Dialogue and voice files are read without any bound on line length. A single line can run to tens of megabytes and is kept whole, even though the text box only ever shows a fixed number of rows and characters per row. A voice id stands for a file name but can be any length. I want every dialogue line kept only as far as the box can display it, and every voice id kept only up to a file name's length. Each affected file should produce one error line that names the first cut line, the limit, and how many other lines were cut.

Today `ZelDialogueSystem::ReadTable` reads an id and a line count through `ReadNumber`. It then calls `file.ReadLine` to discard the rest of the count's line, and calls `file.ReadLine` again `count` times, pushing each line into the table unchanged. Nothing limits a line's length. A 50 MB line in Dialogue.txt becomes a 50 MB string in `lines`, and a huge voice id is kept whole in `voices`. The comment after the count is also read as a full line, so it costs memory in the same way. The dialogue file and the voice file both go through this one reader.

The limit I want is not an arbitrary byte count but what the box actually shows. I will derive it from the box geometry and the font instead of hardcoding 7 and 50. The box size, the box centre and the text position become named constants. `ZelFont` exposes its glyph size, extra advance and line gap, so the calculation stays correct if the box or font changes. For columns, the advance is the glyph size plus the extra advance, and I count how many whole glyphs fit from the text position to the box's right edge. For rows, the glyphs are centred on the text position's height. I take the smaller of the distances to the top and bottom edges, so no row spills out on either side, and count the rows of glyph height plus line gap that fit. `BoxLines()` returns that as a reader. For the voice file I pass a reader limited to `kMaxFileNameWord` characters of a single word. There, '>' is an ordinary character; in dialogue it breaks rows.

Reading the whole line first and truncating afterwards would not help, because the allocation is the problem. So `ReadTable` takes a `DialogueLineReader` that reads from `file.stream`. It stores only what fits, consumes the rest up to the newline, and reports through `LastWasCut()` whether it cut anything. The comment after the count gets a reader that keeps zero characters, so it is skipped without being stored.

Reporting is per file, not per line. Many long lines must not flood the log. A small accumulator records the id and the 1-based line number of the first cut line and counts the rest. At the end it emits one `LogError` naming the path, that line, and `reader.Limit()`, with "(and so are N more lines)" when there are more. The early exit for a bad line count currently returns. It becomes a `break` so the report is still written for lines that were cut before that point.

Some edge cases need care. A line exactly at the limit, meaning every row full, must not be flagged. A row one character too long must drop only that character and keep the next row. A row beyond the box's row count must be dropped. A line made only of row breaks must keep one fewer break than there are rows. A file whose last line has no newline must still end cleanly. `ReadTable`'s default argument becomes `BoxLines()`, so existing callers get the box limit. The header needs to include the reader. I still need to check whether `ZelMap`'s layer names apply the same file-name limit.

Tests should check that `BoxLines()` gives 7 rows and 50 columns. They should then cover: a full box kept as is with no error logged; a row overflowing by one character; an extra row; 50 MB in one row; 50 MB of row breaks; three cut lines producing exactly one error line with the count; and 50 MB with no final newline. Each case whose text ends its line should confirm that the following dialogue is still read. For voices, a word longer than a file name is cut, and '>' passes through as an ordinary character.